The window is starting to ask the operator yes/no questions, and the dialogs that write to standard error instead of opening boxes cannot handle such a question. Questions should be printed there and answered "yes", so that runs without an operator can continue.

This class implements the dialog interface by writing each message to stderr with a "caixa:" prefix and then calling the close callback immediately, so nothing waits on a person. The interface is gaining a pure virtual `pergunta(parent, texto, titulo, aoConfirmar)`, where `aoConfirmar` runs only on "Sim". Until I implement it, this class becomes abstract and the build breaks. The Qt version uses a Yes/No box, and the recording test double has a `responde` flag that defaults to true.

With no operator to ask, I want the question to behave like the other messages here: print the text under its own "pergunta:" prefix so it is easy to tell apart from a plain box, then confirm. Declining would quietly stop whatever the question guards, which seems worse for a run nobody is watching. I guard against an empty callback, as the message handler does. A test should probably check that the question text reaches stderr and that the confirm callback runs exactly once.